The tool's notes, warnings and error messages are still built from English fragments, so they stay English even when a language is chosen with --lang. Tables printed in Japanese or Chinese also come out misaligned in a terminal. Every user-facing message should be translatable as a whole sentence. Table columns should line up in terms of the terminal columns a text actually occupies, so CJK output reads correctly.

Today each warning or note is streamed piecewise into invocation.err after a hard-coded "qzunit: warning: " or "qzunit: note: " prefix. A translator never sees a complete sentence, and the word order is fixed. Errors use QStringLiteral, so they are never looked up for translation. I want one helper that takes the complete translated message, including its "note: " or "warning: ", and writes it as a single line on the error stream. Callers then pass a full QCoreApplication::translate("qzunit", …) string with %N placeholders. noteChoice has a quirk: callers pass "%1' to '%2", half-quoted, relying on noteChoice to add the outer quotes. That text cannot be translated sensibly. So I'll make noteChoice expect already-quoted text, and the conversion code can reuse one translated "'%1' to '%2'" for both ambiguity and noteChoice. Every other caller of noteChoice still needs checking so it passes quoted text.

printTable probably pads by QString length. Wide characters such as インデックス take two terminal columns each, so the columns drift. I'll add a display-width measure: East Asian wide and fullwidth characters count two, combining marks count zero, everything else counts one. Padding will use that width. Surrogate pairs must count as one character, not two. Tests should pin down the Japanese Angle and Chinese Percent tables with exact spacing, and the existing German table must still pass unchanged.